When an input line's maximum length reaches or passes 65535, a dialog computes the wrong data size. TInputLine returns maxLen + 1 truncated to 16 bits, and TGroup sums its children in 16 bits. The result is that setData and getData copy the wrong amount for the line and misplace every control that follows it in the record. Record sizes must be right for lines of any length.

Today `TView::dataSize` and every override return `ushort`. `TInputLine::dataSize` returns `ushort(maxLen + 1)`. With a maxLen of 65535 that wraps to 0, and a larger maxLen comes back as the low 16 bits. `TGroup::dataSize` adds its children's sizes into a `ushort` total, so a dialog's record size also wraps. `TGroup::getData`/`setData` probably advance through the record by each child's `dataSize()`, so a truncated size puts the check boxes at the wrong offset and copies a partial string. Clamping maxLen would only hide the problem. Widening the return type to `size_t` across the hierarchy fixes it at the source, including `TGroup`'s accumulator and `TInputLine` computing `size_t(maxLen) + 1`.

Every override has to change with it: `TCluster`, the 32-bit check-box and radio-button variants, the list boxes, `TInputScanKey`, and the test helpers. Otherwise they fail to compile, because an override whose return type differs from the base's is ill-formed. The validator path still returns a `ushort` transfer size, which is fine. The test should cover lengths of 65535, 65536 and 70006. It should check that the dialog size is length + 2, that setData fills the line with length − 1 characters and sets the check box from offset length, and that getData round-trips the record without writing past its end.